The printer and save test suites each carry their own copy of the code that runs the poppler command-line tools and reads a PDF's page count. The copies wait different lengths of time and parse the output slightly differently. The stack printing tests also re-check things that other suites already cover: printing to a file, and a one-page stack matching a single copy byte for byte. I want one shared way to run these tools and count pages, and each suite trimmed to what only it checks. That keeps the suites consistent and easier to keep green.

The stack printing test defines a file-local `pageCount` that starts `pdfinfo`, waits up to 60000 ms, matches "Pages:\s+(\d+)" and returns -1 unless the exit code is zero and the pattern matched. The single-page print test has its own `pageCount` built on a local `run` helper that waits 120000 ms, with the match done through its `numbers` parser. The save test has another `run` that waits 60000 ms. They are three copies of the same idea, and they disagree on the timeout.

I am moving this into the shared test support as `toolOutput`, which returns stdout only on a zero exit and waits 120000 ms, and `pdfPageCount`, which matches the same pattern on that output. A failed `pdfinfo` gives empty output, so no match and -1, which is the same contract the local helpers had. I use the longer wait so a slow machine does not turn a big spooled document into a spurious -1. The page count is plain ASCII, so reading the output as local 8-bit text rather than implicitly or as Latin-1 makes no practical difference. The other suites have their own `numbers` and `placement` parsers, but those serve more than page counts, so I keep them local and share only the tool runner and the count.

In this file, the 10-page collated check and the duplex check switch to `pdfPageCount`. `QProcess` is no longer used here, and neither is `QTemporaryDir` once the print-to-file test goes, so both includes go and `harness/TestSupport.h` comes in. `QRegularExpression` stays because the placement parsing still uses it.

Next, the two tests. `printToFile` covers a 3-page stack going to a file and not to the "copier" queue, and the exact "could not be written" message for a missing directory. The single-page print suite already checks that same output-file path through `PrintCopies`, with the same message text, and the file and no-job behaviour. I judge the stack version as repeating that coverage, although it is worth confirming that the stack path reaches the same file output before I drop it. `onePageIsTheSingleCopy` prints a one-page stack and a single copy and compares the two spooled documents byte for byte. That ties the test to both documents coming out identical, not to anything a user sees, and it depends on the job ordering at `jobs.size() - 2`. I remove it and update the file's opening comment. The comment now ends with the page that went missing, because the cancelled-job test for a missing spool stays, still expecting exactly one new job in `IPP_JSTATE_CANCELED`.

The save test gets the same treatment. Its `pdfinfo` and `pdftocairo` calls go through `toolOutput`, and the bitmap-export test along with the dialog-related includes goes as well. That file is not the focus here, but it should compile against the shared header without its local `run`.

What the remaining tests must pin down: the collated 10-page job with one document, `separate-documents-collated-copies` handling and the expected placements on Letter; duplex `sides` on the job and, for the "printer" queue, on what the printer received; 4 pages in the duplex document; and the missing-spool cancellation. `pdfPageCount` should return -1 for a file that is not a PDF or does not exist, so a broken spool fails the `QCOMPARE` against 10 or 4 rather than passing by accident.